The qtr318 command-line tool exits with success even when its standard output cannot be written, for example when output goes to a full disk or a closed pipe. This covers --help, --version, per-command --help and normal command runs. Scripts then treat truncated or missing output as valid. The tool should exit with a failure status whenever its output did not reach stdout.

Today main returns Cli::kSuccess right after writing help, version or per-command usage text through QTextStream on stdout. For a real command it passes command.run's result straight back. Nothing checks whether stdout was actually flushed, so a write error is silently lost and the exit code claims success. I want a helper, Cli::StandardOutputFlushed, that flushes stdout and reports whether that and earlier writes succeeded. Each success path then becomes kFailed when the check fails. I'll put the check once in main instead of in every command, since all output funnels through this point. PrintHelp writes to stdout too, so that path needs it as well.

For command results, I only check the flush when the code is kSuccess. A non-success code already reports a failure and should be kept as it is, not overwritten with kFailed. The unknown-command path goes through Cli::Fail and probably writes to stderr, so I leave it alone. Tests should run the version, help and a command with stdout redirected to something that fails, like /dev/full where it exists, and expect a failing exit code. They should also check that a normal run still exits with kSuccess.